The grid misbehaves in four places. If a click opens a modal dialog while a layout pass is pending, the grid keeps re-posting its deferred-layout message and spins for as long as the dialog is open. Escape is always consumed, even when there is nothing to cancel, so the form's Cancel button never sees it. Backspace during a Ctrl+F search arms the typing pause, which is meant only for typed searches. The vertical scroll bar's thumb actions use the dataset's own record numbers, which do not match the bar's range. All four should behave correctly.

Today the handler for WM_DEFERREDLAYOUTEH clears layoutPosted_ and runs RequestLayout only when both layoutDepth_ and holdDepth_ are zero. Otherwise it calls PostDeferredLayout, which posts the same message again. MouseDown raises holdDepth_ through a local THold for the whole click. If anything in that click runs a modal loop, the message comes back, finds the hold still raised, and posts itself again, over and over, until the dialog closes. Re-posting is the wrong way to wait. I would rather remember that a pass is wanted and let whatever is blocking it trigger the pass when it ends. The handler becomes a call to DeferredLayoutArrived. When it is blocked, including while inLayout_ is set, it sets layoutWanted_ instead of posting. EndLayout under a hold sets the same flag. ReleaseLayout posts once when the depth reaches zero and layoutWanted_ is set. So the pass runs from the queue after the click has finished, not in the middle of it. THold goes away in favour of TLayoutHold, which I expect calls HoldLayout and ReleaseLayout. That way the release path is the one that posts, and a click can no longer skip that step by changing the counter directly.

For Escape, the current branch always runs its reset logic and reports the key as handled. That reset either clears a modified editor or cancels the dataset's edit. When the editor is unmodified and WantsKey(VK_ESCAPE) is false, the grid should return false, so the form can treat the key as its Cancel button. My understanding is that WantsKey reflects whether the dataset is in a state worth cancelling, but that needs a look. The modified check stays separate, so an edited cell still gets reset first.

For the search, DoKeyPress calls SetSearchTimer(true) on every Backspace during a search. A search started with Ctrl+F has no pause timer, and arming one there probably ends that search after kSearchPauseMs without the user asking. Guarding the call on searchTimer_ keeps the pause only for a search that already has a timer.

The vertical scroll bar is now filled from the summary list: UpdateVertScrollBar already takes IsSequenced, RecordCount and RecNo from sumList_. HandleVertScroll still asks TDataAccess for the same three values and calls SetRecNo on the dataset. A thumb position taken from a bar built in the list's numbering has to be read back in that same numbering. So the sequenced test, the end-of-range check, the SetRecNo jump and the thumb-track delta all have to go through sumList_. The First and Last calls on the dataset stay as they are. I should also check that sumList_ is created before any scroll message can arrive; the constructor now builds it early in the initializer list.

Tests should cover these cases. A modal loop inside a held MouseDown must not produce a stream of layout messages, and the pending pass must run exactly once after the hold is released. Escape with an unmodified editor and nothing to cancel must return false. Backspace in a Ctrl+F search must leave no timer running. Dragging the thumb on a dataset that cannot number its own records must land on the record the bar shows.